The rule for turning a Qt class name into a bare component name is written twice: once in TComponent::ClassName and again in a local helper in the streaming and registry code. Both copies must stay in step. If they drift apart, a class registers under one name but reports another, and loading it by name then fails. There should be one source of truth.

Right now TComponent::ClassName strips everything up to the last "::" from metaObject()->className(). This file has its own helper, unqualified(), that does the same thing on a raw const char*. That helper is used by RegisterComponentClass to key the registry map and by the factory-check error message. The only reason the copy exists is that ClassName needs an instance, and the registry has only a QMetaObject. So the fix is a static TComponent::ClassNameOf(const QMetaObject&) that holds the logic. ClassName becomes an inline call to it on *metaObject(), and this file drops unqualified() and calls the static instead.

I prefer this to making the local helper public, because the component class is the natural owner of its naming rule. The behaviour should stay identical. A name without "::" is kept whole, and a nested namespace keeps only the last segment. A test should check that the registry key for a namespaced class equals the ClassName() of an instance, and that an unqualified name round-trips unchanged. Other callers of unqualified, if any, still need a look.